The CSV property page keeps its own copies of settings that really belong to the whole property sheet: edit mode and forced edit mode, report kind and sub-kind, output format, numbering, data header, page break, the subject column and the per-column command codes. When another page or the sheet changes one of these, the CSV page can act on a stale value, and the job writer reads whatever the page last held. The page should read and write one shared sheet-wide state, so every page and the job writer agree. Page behaviour and captions must stay exactly as they are.

Today CCsvPropPage holds m_EditMode, m_EditModeForced, m_ReportKind, m_SubKind, m_OutputFormat, m_Numbering, m_DataHeader, m_PageBreak, m_SubjectCol and the m_ColumnCodes array as plain members. Many decisions rest on them. ColumnCaption picks the caption and its suffixes from edit mode, report kind, subject column and codes. ComputeButtonStates decides which buttons are enabled from report kind, sub-kind, output format, numbering and data header. ComputeButtonStates also sets m_EditMode to true when m_EditModeForced is set. The command handlers (ToggleColumnCommand, OnCountBlankClear, OnSubjectTotal, OnGroupColumn, SetColorRule) check and write the codes and the subject column.

The trouble is that several of these are not the page's own business. The sheet forces edit mode, and the report kind, output format and numbering come from elsewhere in the sheet. Keeping a private copy on the page means somebody has to push values in and pull them out at the right moments. Any missed sync leaves the CSV page working from an old report kind or edit flag. ReadCsvPageInto and MatchJobToCsvPage, the code that moves settings between the job and the page, also go through those copies.

I will hand the page a reference to the sheet-level state struct when it is built and have it use that directly. I could add setters or a sync step on page activation instead, but that keeps two copies alive and only moves the timing bug somewhere else. A reference gives one source of truth with no sync code. The cost is lifetime: the state must outlive the page. A default-constructed CCsvPropPage no longer makes sense, so the constructor takes the state. I will probably have to check where the sheet builds the page to make sure it passes its own state and not a temporary.

Only the fields that are really shared move. m_GroupCol, m_ColCount, m_LetterColumns, the selection data, the sort settings and the colour rule text stay on the page, and every rule involving them stays the same. For example, OnGroupColumn still refuses when the subject column equals the chosen column, but it now reads that column through m_State. All the conditions keep their exact comparisons. Only the place a value is read from or written to changes.

Other code has to follow. ClearSettings must reset the shared edit mode, page break, subject column, codes and data header, and must not reset some leftover member. RowNumberText reads edit mode and CountLine reads forced edit mode through the state. ReadCsvPageInto and MatchJobToCsvPage go through page.m_State. I also need to look for any other spot in the project that still names the old members, because the compiler will flag them once the members are gone.

The tests need a state object that each page is built on. PageFixture should own one and expose it as f.state, and standalone tests such as the column-order one build their own. The tests should then check values on the state, not on the page. They should cover: ClearSettings clearing codes and edit mode in the shared state; loading a job filling m_ColumnCodes in the state; and a report kind set on the state changing what the row-total command does. A useful extra check is that forced edit mode, once ComputeButtonStates has run, shows up as m_EditMode on the shared state.